kelto-cli cannot report its version. Running `kelto-cli --version` fails as an unknown command, so scripts and bug reports have no simple way to learn which build is installed. It should print the version and exit, with no files needed. The existing `convert … --version N` option must keep working.

The usage text is also out of date for GIF export. It should say that the default delay follows the project's playback speed, that exact colours are now the default with web as the alternative, and that an `--fps` value above the playback rate is refused.

Today `CommandNamed` looks only at the first argument. It recognises the command words plus "help", "--help" and "-h", and anything else throws a `UsageError` reading `unknown command "--version"`. So a version query never reaches any code that could answer it. The parser also has no route that skips option and file checking except the one for `TCliCommand::Help`, which returns the request straight after naming the command.

I'll add a `Version` value to `TCliCommand`, next to `Help` since both are informational. `CommandNamed` will map the exact string "--version" to it. `OptionsOf` and `FileCountOf` are switches over the enum with no default case, so each needs the new value added to its no-options, no-files group. Otherwise the compiler probably warns about an unhandled enumerator.

In `ParseCommandLine`, the early return for `Help` extends to `Version`. I could instead give it an empty option spec and a file count of zero and let the normal checks run. But returning early matches how help already behaves and keeps the request minimal. A side effect is that trailing arguments after "--version" are ignored, exactly as they are after "help". Printing the version belongs to the code that runs the request, which probably takes the string from the version header that the runner now includes.

One edge case needs care. `convert` already has a "--version" option that takes a value. That is safe because `CommandNamed` only reads `arguments.value(0)`, so "convert IN OUT --version 1" still resolves to `Convert`. "-v" is not added and stays an unknown command.

The usage text gains a `kelto-cli --version` line and needs its GIF paragraph rewritten to match the new export defaults. The default delay now comes from the project's tick in hundredths of a second, at least 2. The colour description puts exact first as the default, with web as the 216-colour alternative. The video line should also say that an `--fps` N higher than the playback rate is refused.

Tests should check these points:
- "--version" parses to the version command with no files.
- "--version" followed by extra words still parses the same way.
- `convert` with "--version 1" still parses as `Convert` with its version value.
- An unknown word still produces the unknown-command message.
- The usage text contains the new line.